When a backup is killed partway (the process dies, the machine is switched off), the work files it was writing in the program's temporary folder stay there for good. They start with "~" and can be as large as a whole copied database. Nothing ever clears them, so they pile up with each interrupted backup. The next start of the program on that temporary folder, or the next backup of any archive, should remove what a dead backup left. Work files of a backup that is still running in another process must never be touched.

Today `CopiaDatabase` compacts the archive's database into a file named "~copia-" plus the staged name, next to the destination in the temporary folder, then renames it into place. It removes that file itself when the copy throws or the rename fails, and it clears a stale file of that exact name before starting. A process that is killed between the compact and the rename gets none of that cleanup. Its "~copia-" file, and whatever else the backup had staged, stays behind. A later backup only clears leftovers that happen to have the same name, and the program's start does nothing. So the leak is structural, not a missed branch.

The fix I want has two halves. First, a backup's work files need an owner that outlives the process only as long as the process is alive. The database copy should go into a work folder beside the destination, one that can tell whether its creator is still running. Second, there need to be two sweepers: the program's start (through `qoVersioni::CartellaTemp`, which every start goes through) and the start of any backup. Both remove work folders whose owner is gone. Making the sweep name-based instead, deleting every "~*" entry, would be simpler, but it would destroy the files of a backup running right now in another process that shares the temporary folder. The test has to rule that out.

The helper program needs an "avvio" mode that just resolves its temporary folder the way the program's start does and prints "fine". That is the "next start" case. The helper's "copia" mode with a stop point already exists. I will use the points "stato A" (A's state taken, before the copy is compacted) and "copia A" (A's database just copied while A's write lock is held). At each point the backup has work files on disk. The test should assert that they are there, so a point with nothing to clean can't pass trivially.

For the test itself, the helper has to land in the same temporary folder as the test process. `Postazione` currently gives every helper its own private `TMPDIR`. So I'll let the caller pass a folder, here `QDir::tempPath()`, so that `CartellaTemp` resolves to the same place in both processes. I also split the kill out of the destructor into `Uccidi`. That way the test can kill the backup halfway and then inspect the folder while the `Postazione` object still exists.

The test crosses each of the two points with each of the two cleanups. It first lists the "~*" entries, hidden ones included, and checks that there are some. Then it runs the cleanup while the backup is alive and expects the same list. Then it kills the backup and expects the list unchanged, because the kill itself cleans nothing. Finally it runs the cleanup again and expects an empty list. The "next backup" cleanup is a real `EseguiCopiaSicurezza` of archive B in the test process, under a `RisposteMessaggio` that must show no message. This checks that sweeping someone else's leftovers is neither blocked by them nor reported to the user.

Edge cases I'll watch for: the sweep must not remove the running backup's own work folder, or a sibling's that a live process still holds. The live check probably has to hold across processes, not only threads. A killed backup that held A's write lock must not keep B's backup from going through. I also need to look at how `CartellaTemp` currently creates the folder, to place the sweep correctly at start.